Two drawing helpers break the project's formatting conventions. The arrow outline table in dashboardArrowPicture has uneven column spacing. Its corner loop and the moveTo/lineTo branch in correlationBannerPicture each put the statement on the same line as its for, if or else. Reformat both to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now dashboardArrowPicture builds its arrow from a static QPointF table. The first row has irregular padding between entries compared with the second row. The for loop that scales each corner by size, and flips y when up is false, is written on one long line. In correlationBannerPicture, the choice between path.moveTo at x == 0 and path.lineTo afterwards uses one-line if/else bodies. Nothing here is wrong at runtime. The problem is that these spots probably don't match what the project's formatter produces, so a format check or a later automatic reformat would flag them or mix noise into unrelated diffs.

I'll change only whitespace and line breaks. I'll realign the outline table so its entries line up. I'll move the loop body and each if/else branch onto its own indented line, without adding braces, since braces aren't needed and the formatter output is what I'm matching. The coordinates, colours, the up/down mirroring and the path logic stay exactly as they are. There's no behaviour to test beyond confirming the code still compiles and the formatter reports no further changes for this file.